The FakeScheduler test helper does not follow the project's formatting style. Its access specifiers sit at column zero, and several if and for statements put their body on the same line. It should be brought in line with the formatter's output so format checks pass and diffs stay clean.

Right now FakeScheduler writes `public:` and `private:` flush left. Its loops put the body on one line: `if (posts.empty()) return;`, `for (auto& task : posts) task();`, and the timer loop's `if (... first->first > end) break;`. The rest of the project's formatter configuration probably indents access modifiers by two spaces and never allows short if or loop bodies on one line. That would explain why this file stands out. I'm only changing layout. I won't rename anything, touch the locking around m_mutex, or change the order in which posts are swapped and run or timers are popped from m_timers. Rewriting the logic while I'm in here would mix a behavioural change into a style pass and make review harder.

The simplest route is to run the project's formatter over the file and accept what it produces rather than hand-editing. Nothing behavioural changes, so no new test is needed. The existing tests that use FakeScheduler should pass unchanged. It's worth checking that the format check now reports this file clean.